Marking picked points as masked works both in a data bitmap window and in a zoom window. Each place reads the canvas's picked points and works out how many are real, since the list may hold room for points still to come. That duplicated logic can drift apart. Both should share one definition so the two windows always mask the same points.

Today MaskPoints in this file and ZoomFrame::MaskPoints each do the same steps. They call GetPickedPoints and give up when the field is empty or narrower than two columns. They take the row count and then trim it to pointCount when that is positive and smaller. The comment about room for points still to come is copied in both. If one copy gets fixed, for example in how pointCount is honoured, the other will quietly differ. So I want a single helper beside ExtremeMaskRect, declared in the shared header, that fills the IntField and returns the usable count, with 0 meaning nothing to mask.

I let it take a BitmapCanvas reference. ZoomCanvas probably derives from it, but I still need to check that so the zoom call compiles. Returning the count while filling an out parameter keeps the callers' row loops unchanged. Tests should pin down three cases. No picked points must leave the mask untouched. A list with spare rows must mask only pointCount points. The zoom and normal windows must mask identical source pixels.